The sample media for the "a folder level too many" diagnosis cover only ASCII folder names such as src/. Nothing yet shows how the check behaves when the surplus folder inside an archive has a UTF-8 name with non-ASCII characters, like "Entwürfe". I want a sample that pins down how such a name is displayed in the message and how it is listed as a language, so any regression is caught.

The existing sample has SRC.ZIP holding src/ENG/HELP.TXT while the script asks for eng\HELP.TXT. It expects two errors: one says there is a folder level too many (src/) in front of the language folders, and one says HELP.TXT is not installed because it is in no language folder, with languages "eng, src". Because src is pure ASCII, that sample cannot tell raw archive bytes apart from converted text. I'll add a sibling sample with the same script line and an archive entry under "Entwürfe/ENG/HELP.TXT" stored as UTF-8, using the same flag values as the src sample and the same expected count of 2.

The expectations need care. The archive path inside the folder-level message is probably converted to code page 1252 for display, so both the full path and the "(…/)" part should use the ANSI form. The language list in the second error should keep the folder name as stored, in UTF-8. I'm going from how the existing kOverviewUtf8/kOverviewAnsi pair is used and still need to confirm this against the reporting code. I'll add a kDraftsUtf8/kDraftsAnsi pair next to those constants. Each literal is split after the escape so the hex escape doesn't swallow the letters that follow. I'll leave a short comment on the language expectation, since the difference between the two errors would otherwise look like a mistake.